When a hidden read (the password prompt) gets a line with a NUL typed in it (Ctrl-@), the copy into the caller's buffer stops at that NUL. Everything after it is dropped without any notice, so the operator can end up with a shortened password and never know. Today only a line that begins with NUL is treated as no answer. A NUL anywhere in the line should be treated the same way: no answer, and none of the line left in the caller's buffer.

ReadHidden takes the line from ReadGuardedLine, which calls fgets into `line` inside a retry loop. It then uses strcpy to copy the line into buf. fgets gives no length, and strcpy stops at the first NUL. A NUL at position zero already yields an empty line and so no answer. A NUL further in silently cuts the password short. Getting the true length would mean reading byte by byte or dropping fgets and the job-control retry built around it, which is more churn than this needs.

My plan instead is to fill the buffer with '\n' before every fgets call, inside the loop after clearerr, so that each retry starts clean. fgets then writes exactly one NUL of its own. After a successful read I check whether any NUL appears past the first one, up to the end of the kHiddenLineSize buffer. If one does, the operator typed a NUL, and I set line[0] to NUL so the line counts as one that begins with NUL. The fill byte only has to be something other than NUL. Edge cases: a line that fills the whole buffer, where the search range may be short or empty; a NUL that lands just inside or just outside the part fgets takes, with the remainder left for the next read; and input ended by Ctrl-D with no newline. The test should cover NUL at the start, middle and end of the line, the buffer-boundary cases across two reads, and the end-of-input cases. It should check the results, the buffer contents, the prompt output and that echo is restored.